The namespace tests check more than the driver relies on. They cover chained DOS links, link cycles, the `\GLOBAL??` spelling, the `DosLinks()` listing and the registry's stored device-key path. They also reach into the `Namespace` and `Registry` services directly instead of going through the kernel calls a driver makes. As a result, the emulator cannot be trimmed to what the driver under test actually needs without breaking tests. The tests should pin down only behaviour the driver can observe, such as interface registration through `IoRegisterDeviceInterface` and device-key access through `IoOpenDeviceRegistryKey`. They should keep the collision, dangling-link and removal guarantees.

The DOS link test currently checks several things. `\??\COM3` resolves under `\??`, `\DosDevices` and `\GLOBAL??` spellings. `DosLinks()` lists exactly the one link. A link can point at another link and still reach the port, and two links pointing at each other resolve to nothing. The PDO-removal test talks to the services directly. It calls `Registry::SetDeviceKeyPath` and `Namespace::RegisterInterface` and `SetInterfaceState` with a `std::u16string`, then asserts that `reg.DeviceKeyPath(&pdo)` is cleared.

None of that is the driver's view. The driver creates `\DosDevices\COMn` pointing straight at its device object and deletes it on removal. It never builds a chain or asks for a list of links, and the `\GLOBAL??` check even passes a narrow string, which is unclear. The driver registers interfaces through the DDI and reads keys through `IoOpenDeviceRegistryKey`. Keeping tests for the extra paths pins the emulator to features nothing exercises. The other test files in this effort are being narrowed the same way: registry, bus PnP and serial line.

I could keep the chain and cycle cases and just move them elsewhere. But that still commits the namespace to recursive resolution and cycle detection it doesn't need. I prefer to narrow the test to what it should guarantee and rename it to say so, roughly that links resolve under either spelling until they dangle. Several checks stay:
- `\??` and `\DosDevices` resolve the same link, case-insensitively.
- `LinkTarget` reports the device name.
- Creating a link over an existing link or device name gives `STATUS_OBJECT_NAME_COLLISION`.
- Unlinking twice gives `STATUS_OBJECT_NAME_NOT_FOUND`.
- A link made directly to the device resolves to nothing once `RemoveDevice` runs.

That last case replaces the chained setup. It still covers "a link outlives its device and dangles".

For the removal test, I register the interface with `IoRegisterDeviceInterface(&pdo, &kComPortClass, nullptr, &link)` into a `UNICODE_STRING`. I toggle it with a `SetState` helper next to `Link` and `Unlink`, which probably wraps `IoSetDeviceInterfaceState`. I need to check whether such a helper exists and add it if not. The returned link string is pool-allocated, so the test must free it with `RtlFreeUnicodeString`. The verifier probably objects to leaked `RtlString` allocations at machine teardown.

With the registry calls gone, the `registry.h` include goes too. The "forgets its keys" half of the test's name then rests entirely on `IoOpenDeviceRegistryKey` returning `STATUS_INVALID_DEVICE_REQUEST` after removal. I should check that this assertion still means something. That depends on the device key being reachable before removal, probably derived from the instance id set by `SetDeviceInstanceId`. If so, it's worth confirming the open succeeds before `RemoveDevice`, so the final check can't pass vacuously.

The test should pin down a few observable facts after `RemoveDevice`:
- `EnabledInterfaces(kComPortClass)` is empty.
- Disabling the old link returns `STATUS_OBJECT_NAME_NOT_FOUND`.
- Opening the device key is refused.

All of these go through the same calls a driver makes. Whether `Namespace` keeps its own `RegisterInterface`, chain handling or `DosLinks` afterwards is a separate question, and I'll look at the other callers before touching them.